The command-line tool can render a monitor's wallpaper to an image, but it cannot print. There is no way to take a print template, fill it with a month's calendar and a photo, and send it to a PDF file or a real printer from a script. That makes print output hard to check and automate. I want a `print` command that takes a template name or file, an optional date, data folder and photo or image, and a choice of `--pdf` or `--printer`, with `--dpi` and `--draft`. It should report what it did as JSON. Errors should name the printer and paper choices that are actually available.

Today the tool's render command composes a wallpaper and writes a BMP or PNG. The pieces for printing already exist elsewhere in the project: ComposePrintPage builds a page from a template and a TXPrintInput, and PrintPageOn drives a QPrinter and returns an outcome with a plan, a job id and a note. Nothing on the command line reaches them. What is missing is the glue: option parsing, loading a template, choosing the photo, opening a printer and reporting. I mean to reuse the render command's helpers (StartGui, OpenDataFolder, ChoosePhoto) rather than duplicate them, so the photo handling behaves exactly as it does for render.

Option parsing should follow the shape of the other commands. Every option takes a value except `--draft`, so a small table mapping names to string fields keeps the parser short. `--dpi` needs a strict parse: the whole string must be a number, and the value must lie from 72 to 1200, with kPrintDpi as the default. Then come the structural checks. A template is required. Exactly one of `--pdf` and `--printer` is allowed, which I test as `pdf.empty() == printer.empty()`. `--photo` and `--image` exclude each other. A PDF target must end in `.pdf`. A date, if given, has to parse. Otherwise today's local date is used, floored to a day.

The template is first looked up as a built-in print template by name, then as a file. When both fail, the message should list the built-in names so the user can correct the spelling. A loaded design must have a positive width, height and DPI, since a page without real units cannot map onto paper.

For PDF output I write to a free temporary name beside the target and rename it over the target only after PrintPageOn succeeds. That way a failed run never leaves a half-written PDF where a good one stood. Stale temporaries are cleared first, and the temporary is removed on failure. For a named printer I look it up through QPrinterInfo. If it does not exist, the error lists the available printers, or says there are none. SetupPrinterForPage puts the design's paper on the printer, but if the printer does not offer an equivalent size I fall back to its default paper. The transfer plan then scales to fit and the outcome's note says so.

That fallback exposed a problem in PlanPrintTransfer. It treats a design as too large when it exceeds the paper by more than 2 pixels. Printing services keep paper sizes in whole points, so A4 at 600 dpi arrives as 4958 × 7017 while the design is 4961 × 7016. The plan would shrink a design that is really the same paper. The slack should grow with resolution, at DpiX/72 + 2 and DpiY/72 + 2, which covers one point of rounding. A test case "A4InPoints" should pin that an A4 design on 4958 × 7017 paper is not shrunk. The existing "A4OnLetter" case must still scale.

The JSON output names the printer or output file, the template, the page size in points from the page layout, the DPI from the plan, and the job id when there is one. It also says whether the page went as one bitmap or as separate items, with the image count, plus any note. A truncated input image still prints but returns the read error afterwards, as render does. The help text, the declaration and the dispatch in main need the new command as well.